Every start-up pauses to keep the splash screen in sight, even on hosts that have no window, such as the command-line program and the service. There nobody sees the splash, so each start just loses the pause. Only a host that actually shows forms on a screen should wait.

Today TollgateMain::InitHandler shows the splash, fetches the Quarantined and Prescreened folders, and then always calls sleepMilliseconds(kSplashPauseMs) before caching tables. That pause only exists so a person can see the splash. The command-line program and the service run through ConsoleUi, or through a RelayUi around it, and there it is simply lost time. The host should decide this, not the start-up code. So I am giving the Ui interface a showsForms() query that defaults to true. ConsoleUi answers false, RelayUi forwards to the Ui it wraps, and InitHandler pauses only when the query says yes. The ScriptedUi test double also needs to act as either kind of host. I am adding setHeadless(), with showsForms() returning !headless_ and headless_ false by default, so existing tests keep their current windowed behaviour.

The test should run start-up twice. With a window, the fake clock must move forward by at least 2000 ms. Without one, it must not. In both cases, mail from an unknown sender should still end up in Quarantined, so skipping the pause does not skip the screening.